Several tests across the suites check the same behaviour as neighbouring tests: loading a puzzle, the clock restarting after a load, recounting after clicks, clock captions and the progress bar. The suite should check each behaviour once, so that a failure points to one place and the suite stays easy to maintain.

In this file, OverwritesWhateverTheBoardShowed loads PuzzleCatalogue[0] and then [8], checks both pictures, and presses {3, 3} on the loaded board. AfterThreeMinutesTheClockRestarts ticks 190 times, loads PuzzleCatalogue[2], ticks once, and expects the clock to read 0:01 with Stat "1". These look like repeats of the other Load and Session tests on loading and restarting. Before I delete them, I still need to check that those tests really cover loading over an existing picture, playing a loaded puzzle, and a restart late in a run.

The same cleanup applies elsewhere: the session recount and early-newGame tests, the UI clock-caption test, and the progress-bar test. One clock check is worth keeping. I'll move the restart from the maximum, by setting Stat to "0" and ticking, into ReachesTheLimitTickByTick, and also assert minutes and seconds there. I need to check whether that test ticks past the limit. If it doesn't, the "holds after further ticks" case is lost, and I should add that check instead of dropping it.